Calls to open_dir_nofollow pass a bare true or false for whether a missing folder is acceptable. At the call site nobody can tell what that boolean means, and it is easy to flip. The call sites should state the intent by name.

Today open_dir_nofollow takes a bool allow_missing. When lstat fails with ENOENT and the flag is true, it returns an empty optional. In every other case where lstat fails, it fails with the store code. Callers read as open_dir_nofollow(path, true) or open_dir_nofollow(path, false). The test that loops over the refused cases picks the flag with a ternary that returns false or true, which makes it hard to see which value means what. I'll swap the bool for a two-valued scoped enum declared next to the function, with the values Refuse and Allow. It is a small change, and because it is a scoped enum it won't convert silently from a bool, so a stale call that still passes a bool should fail to compile.

Behaviour stays the same: only ENOENT with Allow yields an empty result. The doc comment now says "refused" instead of "not allowed". Every caller has to change: open_existing_dir passes Refuse, while prepare_connector_data_root and the loop in resolve_session_dir pass Allow. The OpenDirNoFollow test gets the same renames. It should still check three things: that a missing path under Allow gives an empty optional, that a missing path under Refuse fails with store, and that a file or a link fails with store even under Allow.